The tests of the device configuration record and its edit rules are a bit scattered. A zero-length decode case adds nothing next to the short-length cases, and threshold checks sit in their own slot although they are the same kind of rule. The tests should read as one coherent set.

The decode test already rejects a null pointer, a buffer one byte short of 52 and one byte longer. A length of 0 is just another short buffer, so it probably exercises the same rejection path as 51 and only adds noise. Keeping 51 and 53, the cases right at the edges of the accepted size, is what matters. If decode ever compared lengths in a way where 0 behaved differently, that would need its own case, so I want to confirm the length check is a plain size comparison before I drop it.

The thresholdJudgement slot feeds a table of named cases (name, dedup, …) into DeviceConfigEdit::check. That is the same question editRules asks: which entries can the dialog never produce? I would rather fold the table into editRules, after the compressionQuality 356 case, and widen its leading comment to mention thresholds at and beyond their bounds. Renaming the slot or keeping two slots with overlapping comments would leave the boundary cases where readers won't look. The table body itself stays the same, so the check results it pins down don't change.